The Qt reactor hands the first few watches a Qt notifier each and sends every later watch to a shared epoll set. The socket tests create only a handful of watches, so they probably never reach the epoll path, and one of the two readiness paths goes unexercised. We want a way to force either path from the environment, using VELMORA_READINESS=epoll or =notifier, so the whole suite can run over each path on purpose.

Today QtReactor::Watch compares notifierWatches_ against the constant kNotifierWatches. A watch below that count gets a QtIoWatch, and every later watch is added to epoll_. Tests can't change that cutoff, so a suite with few watches checks only the notifier path. I'll move the cutoff into a member, notifierLimit_, which defaults to kNotifierWatches. The constructor reads VELMORA_READINESS and sets the limit to 0 for "epoll", which sends even the first watch to the set, or to INT_MAX for "notifier", which gives every watch its own notifier. Any other value, or no value, leaves the default. Using an environment variable rather than a constructor argument means the existing tests need no change. They can run twice, once as they are and once with the variable set, and the reactor they get from MainReactor() follows the variable. The class comment should say this.

In the socket test file I'll add a Reactor test. It watches the read end of a pipe, writes one byte, and waits until the callback has read it. That works on either path. When the variable is "epoll", the test also checks that an eventpoll descriptor is open, by walking /proc/self/fd and reading each link. That check does not prove the first watch really went to the set, since any open eventpoll descriptor satisfies it. The test then resets the watch before closing both pipe ends, so the watch never outlives its descriptor.